When a pooled worker process dies while it sits idle, nobody notices until the next call lands on it and fails. The pool should notice such deaths on its own and start a replacement, so callers keep finding live workers. During shutdown and destruction, no worker should be started again.

Today PoolExecutor builds a fixed list of ProcessExecutors and then only touches them from request threads, the change watcher, or shutdown. An idle worker that exits stays dead until something calls into its executor. I want a dedicated thread that owns nothing but watches every executor's current process. It polls a pidfd per process plus a wake-up fd, and it asks the executor to handle an ended process by generation, so a process already replaced is never acted on. The executors hand out process_generation and process_handle, and they ring the shared bell when their process changes. That part lives in ProcessExecutor and still needs checking there.

Ordering matters. In shutdown the watcher has to stop before shutdown_start, or it could restart workers we are killing. In the destructor it must be reset before executors_.clear(), because it holds raw executor pointers. The member is therefore declared after executors_, and it is also reset explicitly. A busy executor whose process ended is retried once its call finishes. A test should kill an idle worker and see it replaced, and it should check that shutdown restarts nothing.